Deleting checked rows today trusts whatever roots are typed into the two sides, even when the trees share folders through a link, a drive letter, a share or another spelling. A delete should refuse roots that overlap in any way, so that it never removes one entry seen from both sides.

Today deleteCheckedRows reads only the one side's root and starts a DeletePass on it. The only overlap test in the header is rootsOverlap. It looks at the root texts and identities, and it does not look inside either tree. A folder link deep inside one tree can lead into the other tree. Rows from both lists could then name the same file, and the delete pass never notices. compareFolders already refuses overlapping roots through its own walk. Delete needs the same walk-based answer, but walking both trees before every delete costs a lot.

So I am declaring rootsApart in this header, with a FolderCaches reference and an optional stop flag, plus rememberRootsApart. The check first runs rootsOverlap, then compares the two roots' identities with the pair cached in FolderCaches. Only on a cache miss does it walk each tree's own folders and test them for overlap. compareFolders calls rememberRootsApart once it finds the roots apart, so a delete that follows skips the walk. Because this header now uses FolderCaches, it has to include path_cache.h. A root that does not exist yet counts as apart. A stopped walk counts as not apart, and in that case delete skips the message if the pass was abandoned. Tests should cover a link into the other tree being refused, a cache hit after a compare, and the cache being ignored when a root changes.